The real Qt-backed dialogs in the app have no test that puts them on screen. Nothing checks that a message containing a carriage return appears as separate lines. Nothing checks that an untitled message box carries the application's name as its title, or that the button the user presses (including Escape on a Yes/No/Cancel box) is reported back correctly. Nothing checks that the text input dialog shows its default value and returns what the user typed. A GUI test should cover this real behaviour, not only the fake dialogs.

The existing GuiTest cases drive the app through a fake dialogs object: the earlier test checks `dialogs.files` after triggering an action. So app::QtDialogs itself, the class that actually builds QMessageBox and QInputDialog, is never exercised. The messages it receives probably use "\r" as the line separator, and the only way to know the user sees proper breaks is to open the real box and read its text. The same goes for the mapping from QMessageBox buttons back to platform::MsgResult and for the default title.

Because message() and input() block in their own modal loop, I schedule a QTimer::singleShot before each call. The callback finds the box through QApplication::activeModalWidget(), records its text and title, and clicks No. For the second case it sends Escape, which on a YesNoCancel box should map to Cancel. That case also passes "QELM help" as the explicit title, so it covers the other title path without asserting on it. For the input dialog I check that textValue starts at the supplied default "1", set "2" and accept, then expect cancelled to be false and text "2". ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the call would hang rather than fail cleanly, which I accept for now. This needs QInputDialog, QMessageBox and QTimer headers. QTest is probably already included for keyClick; I should confirm that.

The expected title "QELM" assumes the test fixture sets the application name that way. That needs a look, and if it is wrong the dialog code rather than the test should decide the fallback.